When a driver update check ends without a usable server answer, the scan only says that no answer came, never why. The user cannot tell whether packing the report failed, no root certificate had been fetched, the connection failed, or the exchange timed out. A cancelled or stopped scan also looks the same as a failed one, and callers such as the command-line check have to combine two flags to guess what happened. I want every scan to end in one clear state with a human-readable cause. The no-answer notice should name that cause. Without a temporary folder, nothing should be written into the current folder.

Today `UpdateCheck` keeps its outcome in two flags. It clears `AnswerReceived` on entry, and `Execute` later sets `Succeeded` only if the thread was not terminated and either no exchange was requested or an answer came. Every early exit on `Terminated()` just returns, so the caller sees `Succeeded` false with an empty `FailureText` and prints "(stopped)". A cancelled connectivity prompt sets `Succeeded` false the same way. The missing-certificate path and the no-answer path both show the same generic `NoAnswerText`.

The cause is lost at several points. The gzip result is compared with `kOk` and then dropped. The upload's `catch (...)` swallows every exception, including the `EHttpError` message that says what went wrong. The certificate check knows exactly what is missing but says nothing specific. There is a second problem: the temporary folder can be empty when the path cannot be read. Every scratch path is built as `temp +` a name, so an empty folder turns these into relative paths and files land in the current folder.

I want one end state per scan, recorded at each exit through a small `EndAs` helper that sets `End` and `Cause`. `Execute` presets `Failed`, so anything that escapes without reaching an exit still reads as failed. I considered keeping the booleans and adding a cause string. Two flags still cannot tell cancelled from no answer from failed, and every caller would keep rebuilding that logic. The upload's catch narrows to `EHttpError`, since only transport failures are a no-answer cause. Any other exception now reaches `Execute`'s catch-all, which records it as `Failed` with its own cause. The no-answer path is a small lambda that records the cause and shows `NoAnswerNotice(Cause)` through `ShowNoAnswer`, so the page and the stored state always agree.

Packing needs care. When gzip fails I remove the packed file. The upload then throws a local-file error because it cannot open that file. That error is true but unhelpful, so I keep the packer's reason and let it win both in the missing-certificate branch and in the upload catch. The empty-folder check runs before `BeginUpdateCheck` and writes nothing. It uses `state.TempFolderError` when it is set and a fixed sentence otherwise. Each `Terminated()` return becomes `Cancelled` with `ScanStoppedText`. A refused connectivity prompt becomes `Cancelled` with `ScanCancelledText`. An empty answer is still a successful check. After a merge error, the existing catch publishes what was merged, and the error then ends the scan as failed. I still need to confirm that this catch does not fall through to the `Checked` line.

Other places have to move with this. The header replaces `Succeeded`, `FailureText` and `AnswerReceived` with `End` and `Cause`. `EHttpError` gains a kind so that `CauseKindOf` can map it, and the gzip result becomes an enum with readable text from `GzipResultText`. `Execute` records the devices-only and device-scan-stopped ends. In the check tool, `AfterScan` and `ApplyScanOutcome` read `End`. The tool prints "stopped" and "failed" separately, and a check without an answer stays quiet because the page has already told the cause. The driver list marks unchecked drivers. `PrepareCheckState` reads the temp folder through the state so that an error text is available. The TSV summary column probably needs a look too.

Tests should pin down each end. An empty temp folder should give `NoAnswer` with a temp-folder cause, and no scratch file should be created. A missing certificate should give the no-certificate cause. A pack failure should surface the pack text even though the upload also fails. An HTTP failure should carry its mapped kind and message. Termination should give `Cancelled` with the stopped text, and a refused prompt should give the cancelled text. An empty answer should give `Checked`. A scan with `RunExchange` false should give `DevicesOnly`. A non-HTTP exception during the exchange should give `Failed` with its cause.